Skipping over a comment or processing instruction in a sheet part is slow. The reader examines every character one at a time while it looks for "-->" or "?>", so a very long comment costs far more time than it should. It should pass over such text quickly, with the same results. That includes two cases: an end marker that straddles two reads of the part, and a marker whose first characters belong to the opening, as in "<!-->", which must not count as an end.

Today `skipUntil` loops on `take()`, one character per call. It keeps the two characters before the current one in `before1` and `before2`, and it stops when the current character equals the last character of `end` and the earlier ones match. Every character goes through `atEnd()` and `take()`, and `take()` probably refills the buffer when needed. A multi-megabyte comment therefore costs millions of small calls. Most of that work is pointless: only the places where the last character of the end marker appears can finish the skip.

I will search the buffer directly for that last character with `std::char_traits<char16_t>::find`, starting at `pos_`. When it is not found, I move `pos_` to the buffer's end. When it is found, I move `pos_` just past the hit and check the one or two characters before it. The difficulty is that those characters may sit in the previous buffer. So before each `refill()` I carry the two nearest characters into a small array, and a lookup helper reads from the buffer or from that carry. The lookup respects a `from` boundary, which starts at the `pos_` the skip began at and is 0 after a refill. Text before the skip began never counts, just as the old code started with zeros. That keeps "<!-->" from matching. If the buffer held fewer than two characters since `from`, the carry is built through the same helper, so older carried characters move along correctly. A failed refill returns false, as running out did before.

The test should place the end of a comment across the 64 KiB read boundary, with one and then two of its characters in the second read. It should check that the rows on both sides still come out. The existing long-comment case still covers the throughput.